Setting CityName from the command line stores the text exactly as typed, so a lookup that matches a stored city loosely (for example, different letter case) leaves a misspelled name in the setting, and the display then shows it. Selecting a twilight convention has the same problem. A failed settings write is also silently ignored. The stored value should use the canonical spelling, and a write failure should be reported.

Right now the settings command checks a CityName value only with FindCity(*value) < 0 and then hands the raw *value to WriteSetting. Because the lookup is probably tolerant of spelling differences, whatever the user typed ends up stored, and that is the text the display shows. The conventions command does the same thing by passing *selectName directly to SelectConvention. I plan to resolve the name first. For cities, ReadCity gives me the record, so I can store city->name. For conventions, FindConvention gives me the entry, and I pass convention->name along, which is what the dialog does with its list entry. FindCity only returns an index, so it can't supply the spelling, which is why I'm not using it. The existing UsageError messages stay the same, and they still quote the user's input.

WriteSetting's return value is ignored at the moment. I'll check it, print "tavorin: the setting could not be written" to stderr, and call ExitFailed, so that a failed write doesn't look like a success. Non-CityName settings keep storing *value unchanged. I'll also fix the indentation of the dayJson merge loop in the times command while I'm in the file. Tests should cover three things: a city given in a different case is stored using the city's own spelling, an unknown city or convention still fails with the usage error, and a convention typed loosely is selected under its list name.